The file choosers for opening and saving follow the desktop and the system locale. They do not follow the program's own language. When the program runs in Spanish or Basque, the chooser's sizes and dates can come out in another locale's forms. A native chooser may also speak another language altogether.

There is a second problem. After any of the program's modal windows closes (message box, file chooser, printer dialog, modal form), keyboard focus is not reliably returned to the window that was active before. On a display with no window manager, the keyboard ends up with no window at all.

Both should behave consistently.

Today `chooseFile` calls the static `QFileDialog::getSaveFileName` and `getOpenFileName`. Those use whatever chooser the platform offers, native or not, so I control neither the language nor the layout. Even Qt's own widget chooser has a weakness here: its `QFileSystemModel` formats the size and date-modified columns from the system locale, not from `QLocale::setDefault`, and the program sets that default to follow its language. A Spanish or Basque user can therefore see sizes and dates in the forms of another locale.

For this I build a `QFileDialog` instance myself and set `DontUseNativeDialog`, so the chooser is always Qt's, whatever the desktop offers. Then I put a proxy model on it via `setProxyModel`. The proxy is a `QIdentityProxyModel` that overrides only the DisplayRole for column 1 (size) and column 3 (date modified). For size it uses `QLocale().formattedDataSize`, returning an empty string for directories. For the date it uses `QLocale().toString` with ShortFormat. Every other role and column goes through untouched, and I check that the source model really is a `QFileSystemModel` before casting. Overriding the proxy is lighter than subclassing the file system model and keeps sorting, icons and types as Qt gives them.

Moving off the static functions means the old behaviour has to be rebuilt by hand. For saving I set `AcceptSave` and `AnyFile` mode, and set `DontConfirmOverwrite` to the negation of `request.confirmOverwrite`. For opening I set `ExistingFile`. The start folder goes to the constructor and the file name goes through `selectFile`, only when it is non-empty; the old code joined folder and name into one start path. A rejected dialog returns an empty string, and an accepted one returns the first selected file. The filter still goes through `QtFileFilter`.

The focus problem is that when a modal window closes on a display with no window manager, nothing reactivates the previous window, so keyboard input is lost. I add a small RAII guard that records `QApplication::activeWindow()` in a `QPointer` when it is built. On destruction it calls `activateWindow()` if that window still exists and is visible. The guard goes at the top of `messageBox`, `chooseFile`, `printerDialog` and `execModal`, so every modal path of the responder restores activation however it returns. The `QPointer` covers the case where the window is deleted while the modal is up, and the visibility check avoids raising a hidden window. Where a window manager already restores activation, activating again should probably be harmless.

A test should pin down the chooser contents under a forced default locale. I set Spanish and then Basque through `QLocale::setDefault` and restore the old default afterwards. I open the save chooser on a temporary folder holding a file of known size and a subfolder. Once the tree view lists the entries, I read each row. The file's size and date should match `QLocale::formattedDataSize` and the short-format date for that locale, and the folder's size cell should be empty. The test should also check the window title, the start folder and the proposed file name, then cancel and expect an empty result. Existing tests that the target chooser accepts new and existing names without an overwrite question need to keep passing.

I should also check whether any test or caller relies on a native dialog, or on the old combined start path, before this goes in.